The tangent's fast first stage does more work than it needs to when forming the residual of its quotient num/den. Today it always builds a full exact product of qh and den.hi, even though that residual is tiny and can be obtained more cheaply. The refined quotient should keep the same accuracy guarantee while costing less on FMA-capable processors. The header comment's figures for how often the first stage's rounding test falls through to the second stage should also be brought up to date and scoped to [-10, 10].

Right now tangentFirst divides num by den by taking inv = 1/den.hi and qh = num.hi·inv. It then calls exactProduct<UseFma>(qh, den.hi) to get p.hi + p.lo, and forms ql from ((num.hi − p.hi) − p.lo + num.lo − qh·den.lo)·inv. The remainder num.hi − qh·den.hi is below 2^-51 |num|, so one rounding covers it. That means I don't need the two-part product plus two subtractions on the FMA path. A single fma(−qh, den.hi, num.hi) gives the remainder directly, rounded once, and it is exact whenever it fits.

I'm splitting on UseFma with if constexpr rather than keeping exactProduct. On the FMA path the fused operation replaces a multiply, an fma for the product's low part, and two subtractions. On the non-FMA path I call twoProduct explicitly and keep the old (num.hi − p.hi) − p.lo form. That is probably the same arithmetic exactProduct did there, though I still need to check that exactProduct<false> really reduces to twoProduct. twoProduct has to be imported from detail alongside the other helpers. The error terms kTanFirstRel and kTanFirstAbs stay as they are. The single rounding on the remainder is at most half an ulp of a quantity already 2^-51 below |num|, so it is far under the proven 2^-67 bound. I'll add a short comment next to inv recording that bound.

The pass rates in the header comment, one in 1,100 for sine and cosine and one in 7,000 for the tangent, need refreshing to 1,270 and 11,600 with the [-10, 10] range stated. Tests should compare tangent results on both the FMA and non-FMA builds against a correctly rounded reference. That includes near-poles where den is small, arguments where qh is large, and signed zeros. The fraction of arguments passed to the second stage should be counted to confirm the new figures.